The list of not-yet-implemented menu commands in Form1::createMenus is packed several names per line. Because of that, adding, removing or spotting an entry is awkward, and every edit produces noisy reflowed lines in review. The list should read one command per line and stay that way.

In createMenus, after building the menus, the code holds a QStringList named pending with object names such as mnuExport, mnuExcel, mnuSearch and mnuAbout. It then walks every QAction child and disables any whose objectName appears in that list. The list is currently wrapped five names per row, which looks like an auto-formatter's column packing. If I enable a command or add one, the formatter probably reflows the whole block, and the diff hides which name actually changed.

I want one name per line with a trailing comma, so each future edit touches a single line. Putting a trailing comma on its own likely isn't enough to make the formatter keep this layout. So I'll fence the block with clang-format off and on comments, kept as tight as possible around the initializer. The contents and order stay exactly the same: twelve names, the same disabling loop, and no behaviour change. Nothing else needs updating. The only thing worth checking is that the same twelve actions still come up disabled.